The results table's cell text (date, crop name, daily values and cumulative running totals) has no single place that produces it, so it cannot be tested or reused outside the table view. The same text should be available from one place, and an empty or gap-containing results set should not read out-of-range rows.

The header offers helpers such as cropNameOfSlot and the highlight thresholds, but nothing that yields the text a table cell shows. I will add one function, tableCellText, that takes a grid column. Column 0 shows the date. Column 1 shows the crop, "--" when the slot is 0. Columns 2 through 28 show daily column g + 1 in its NumberFormat. With cumulative set, it uses statisticsAll().cum and gives "--" for non-summable columns or for rows beyond the computed days. Rows or columns out of range return an empty string rather than touching value().

For the empty-set case, ResultsStartDate and the related date accessors read value(row, 1) unconditionally, so I will guard them with a dateOfRow that returns 0. GetColumnStatistic assumes rows are consecutive days, which imported sets with gaps break, so it should select rows by their date and average over the covered count. Tests should pin the date text, "--" for fallow and cumulative non-summable cells, the formats, a rain running total, and the empty set.